The benchmark that times status/sent selections against a filled outgoing table no longer builds. The helper that formats a QDateTime for binding into SQL has been renamed to sqlDateTime and moved into its own store header, and the other users are being switched over. The benchmark should compile again and bind timestamps exactly as the store and the tests do, so its query plans and timings stay comparable.

Today the benchmark calls dbDateTime in three places: in fill, where each generated outgoing row gets its sent value, and in printPlan and selection, where :psent is bound to g_now minus 30 days. It gets that helper through the store headers it already includes. The formatting helper now lives in store/SqlStatement.h under the name sqlDateTime, and the tests and the other grid benchmark are being moved to it in the same way. So I add that include and rename the three calls. This isn't a behaviour change. The call sites keep the same arguments and the same bound parameters. The one thing that matters is that inserted rows and the query parameter go through the same formatter, so the `sent>:psent` text comparison in the plan and the timed selection still means the same thing. I won't add a local shim or alias for the old name. Every other caller is switching outright, and a second spelling would only drift.

The benchmark still includes BenchNotifier.h. The other benchmark moves to BenchDialogs because it constructs HistoryGrids, but this one only needs the notifier for opening the database, so I'm probably fine leaving that as it is. I should still check that BenchNotifier.h still exists after the dialog rework. There's nothing new to test. Building the benchmark and seeing the same plan output is enough, and the LocalHistory test that compares bound dates already pins down the formatting itself.